Section headings and field captions in the task pane are made the same way in several places. Each one builds a label in the heading font at some size and tints it with the secondary colour. These copies can drift apart in look, so the pane should have one shared way to make such a heading, and every tab and form should use it.

In this file, smallCaption builds a label in TaskPaneStyle::headingFont(smallCaptionSize) and sets its foreground role to QPalette::PlaceholderText. TaskFormRow::caption does the same thing again at captionSize with the upper-cased component label. The settings tab has its own local heading helper, and the task tab builds "TASK ACTIONS" inline. That makes four copies of one recipe. I want a single TaskPaneStyle::heading(text, pixelSize, parent) next to label and headingFont, because that is where the pane's style knowledge already lives. I pass the size as an argument so that the small captions, the form captions and the 11-pixel headings can all share the one helper.

With the helper in place, smallCaption goes away. Its call site in the columns layout calls the shared heading with smallCaptionSize and m_box, and caption() becomes one line. The parent, font size and text stay exactly as they were, and the caption text is still upper-cased. Nothing should render differently. A check would compare the label's font, pixel size and foreground role for a form caption and a section heading before and after the change.